A table component's field does not store a value the way every other write path does. Through a field, a float going into an integer column is rounded rather than taken toward zero. Text too long for its column is cut instead of refused. 255.6 into a BYTE column is refused, and an overflowing float gives a different error. A float past LARGEINT's range, or NaN, ends up as the smallest LARGEINT. Text, number and Boolean conversions may differ between paths too. I want one conversion per source and column type, whatever the path, so that the same value always gives the same stored bytes or the same refusal.

The value-paths test writes one value through every path and compares the shown value and the slot's bytes. Today it carries an exception for the table field path. A case can set ByField or ByFieldRefusal, and then TableField is checked against those instead of Stored and Refusal. After the shown value matches, that path also skips the byte comparison. These exceptions record real differences. 2.75 becomes 3 and -2.75 becomes -3. 'abcde' into VARCHAR(4) becomes 'abcd' instead of failing with "does not fit field 'v' of size 4". 255.6 into BYTE is refused as "256 is not a valid value", and 1e300 gives "Overflow while converting". In effect the test documents the platform field classes' own setters, which convert by their own rules before the engine sees the value.

The cause is that a field component converts in its setter. By the time the record is posted, the value has already been rounded or cut. So checking at Post time cannot fix it: the original value is gone. The conversion has to happen where the value is set. My plan is for the dataset to create fields whose setters pass a value that is not of the field's own kind to the engine's own conversion. Values of the field's own kind still go to the platform class unchanged. A text field refuses text it would cut when it shows a database table's column, but a query's temporary result keeps what fits. I rule out keeping the exceptions in the test, because that would preserve the inconsistency the test exists to catch.

SetAsVariant is only one entry point, so the test needs more paths. I add one that edits the existing row instead of inserting a row, because Edit and Insert may take different routes to the record buffer. I also add one that sets the field through the setter matching the source's kind: SetAsString, SetAsFloat, SetAsCurrency, SetAsBoolean, SetAsDateTime, SetAsLargeInt, else SetAsInteger, with Clear for NULL. The "updating" predicate becomes a shared helper that includes the edit path. That way a refusal there expects the untouched row to still show NULL rather than no row.

The cases need to cover the conversions a field could get wrong. Floats beyond LARGEINT's range (9223372036854775808.0, -9223372036854777856.0, 1e300) must be refused, while -9223372036854774784.0 is stored exactly. Text into numbers is read with surrounding blanks ignored, so ' 7 ' is 7. Empty text is NULL. '2.5' and 'TRUE' are not integers and must fail with the stated messages. BYTE and SHORTINT refuse values outside their range. For a Boolean, "1", "TRUE" and " true " are true, and numbers into a Boolean treat nonzero as true. A Boolean into numbers gives 1 or 0.

MONEY needs special care. Probably one path keeps more than four decimals, which would make stored values compare differently. The query shows three decimals, so it cannot reveal a fifth decimal. For MONEY cases I therefore also read CAST(v AS DOUBLE) * 100000.0 into a Scaled outcome and compare it. For example, 1.2345 must scale to 123450, 2.71828 to 271830, and -0.00006 to -10. ReadBack takes a flag so it runs this extra query only when a case sets Scaled.

With the exceptions removed, every path, table-field paths included, must match Stored exactly, and every accepted value must match the bytes of the first path. The refusal cases keep requiring the same error fragment everywhere. The bulk copy still posts its row without the value. A separate dataset test should pin the float-into-integer behaviour directly, including NaN and infinity.